When a file on a compressing disk (such as btrfs with zstd) is overwritten, the write wrongly counts the file's full length as room that emptying frees up. A write that cannot fit then empties the old file and leaves it cut short. It should fail early and leave the old bytes in place.

Before emptying a file, the write checks that the room left plus the room the file gives back can hold the new bytes. RoomGivenBackByEmptying reads the FIEMAP extents and counts the fe_length of each one, skipping shared and inline extents. For a compressed extent, though, fe_length is the logical length, not the room the extent takes on disk, and the map does not say that room. So the count is too high, and a write that will not fit gets through the check. The simplest fix that fits the current shape is to skip FIEMAP_EXTENT_ENCODED extents the same way as shared ones. Undercounting is fine here: at worst a write that would have fit is refused, and the old file stays whole. I'll also extend the header comment so it names compressed blocks.

The test needs a btrfs disk remounted with compress=zstd. The test fails if that mount fails. The file gets a second hard link, and the disk is then filled up. The filler has to be incompressible, otherwise compression would leave free room. So FillUp gains an option to write pseudo-random bytes. The test pins down that the write fails with "No space left on device" and that the file still holds the old content.